A GET still decodes its entry into a full result list before printing it, while searches already read an entry's DN straight from the received message. GET should also show an entry's values without that decoding, and the reply must match the decoded one exactly. This includes entries whose attribute values sit among elements the decoder skips, and debug mode, where everything goes through the decoder. Extra entries from the directory must still be counted, with only the first shown.

Today `ldap_entry_dn` reads only the DN of a SearchResultEntry in place, and `ldap_receive_dn` hands that DN back. `build_user_info` takes a decoded `lresult` entry and walks it with `ldap_attribute_at` and `ldap_value_at`. It takes each value's length from `lresult_get_size` minus the terminator, and uses zero for an empty value. So a GET, which needs values and not just the DN, always pays for the decoder. I want one handle for an entry that is either its contents in the receive buffer or, where only the decoder reads it or the handle traces, the decoded entry. The DN and a walk over the values would be taken from that handle. `build_user_info` would then take that view and emit lines from a per-value callback, so the in-place and decoded paths share one set of rules.

Keeping the DN-only reader beside a separate value reader would duplicate the message checks, so I generalise the reader and rename the receive call to match. The in-place octets live in the receive buffer only while the entry is handed over. The GET's base-entry holder therefore has to copy them, and it must note when memory runs out making that copy rather than silently showing nothing. The walk has to match the decoder's choices exactly. That means skipping elements the decoder skips, keeping NUL octets inside values, giving an empty type as "", keeping a duplicated type in order, and stopping cleanly when the callback fails under memory pressure.

The test sends a GET whose entry places NULL elements before the DN, inside the attribute list and between values. A second entry follows it. With and without debug, the reply must show name=c then name=d, report that the first of several entries is shown, and end with the located line.